Geoid files in the .gtx format, such as egm96_15.gtx, do not open as grids today, so a transform from WGS 84 to "WGS 84 + EGM96 height" cannot read its geoid. The grid opener should accept .gtx files. A malformed .gtx file should be refused with a clear reason instead of being handed to GDAL as it stands. That covers a file shorter than its header declares and a header whose cell sizes point the wrong way. The .gtx format has no internal checks, so a bad header would otherwise fail part-way through reading or give a flipped or collapsed grid.

The opener only accepts drivers from a fixed list. Files opened in the binary path get the binary drivers. The fallback path adds the ASCII ones (AAIGrid, XYZ, GSAG). GTX is in neither list, so GDAL never tries it and a .gtx geoid does not open. The geoid reader relies on this opener, so a vertical transform through EGM96 fails at its first step. The fix is to add "GTX" to the shared macro so that both lists pick it up.

Opening alone is not enough, because GTX is a very thin format: a 40-byte header followed by the values row by row. GDAL uses the header's counts and steps without checking them. If the file is shorter than nx·ny values, reading fails somewhere in the middle rather than at open. If a step is not positive, the grid comes out turned over or with its nodes stacked. I want these cases refused at open, with wording in the style of RefuseGrid. The check goes after Describe, since that has already set info.nx, info.ny and the band. The needed length is 40 plus nx·ny times the data type's size from GDALGetDataTypeSizeBytes, compared against VSIStatL's st_size. According to the code, counts and sizes were already checked to fit 32-bit lines. On that basis the 64-bit product cannot overflow, though I should make sure that check really runs before this one. For the steps I test with !(gt[1] > 0.0) and !(gt[5] < 0.0) so that NaN is refused as well. A north-up grid has a negative row step, so gt[5] has to be negative. I restrict all of this to the GTX format rather than adding a generic length check. Compressed or tiled formats carry their own structure, and a size formula would be wrong for them.

Other parts need to change alongside. The fuzz harness currently hardcodes "/vsimem/fuzz.tif". GDAL picks GTX partly by file extension, so the name should be overridable so a GTX harness can use a .gtx name. The geoid reader should name the file when open, info or copy fails. The datum stage probably needs a path for datums that differ only in their geoid. A benchmark against PROJ's vgridshift on the same egm96_15.gtx would show whether the reader performs acceptably.

Tests should cover three cases. A well-formed .gtx opens and gives the expected heights. A truncated file is refused with the shortness message. A header whose step is zero or of the wrong sign is refused with the cell-size message.